Window screenshots in the viewer test harness are slower than they need to be. Each window shot grabs the whole virtual screen as PNG, decodes it and only then cuts out the window. On a busy machine, encoding and decoding a full 1024x768 frame for every check eats into the time budget of timed checks and can make them flaky. When a test asks for the window, the capture should cost about as much as the window itself. Full-screen screenshots should keep working as they do now, and window shots should return the same pixels as before.

Right now screenshot() runs ImageMagick's import on the root window with output to png:-, then decodes the result into an RGB32 QImage. windowShot() calls that and copies out the window geometry. All the cost of encoding, piping and decoding the full frame is paid on every call, even when the window is a small part of the screen. The screen size exists only as a literal "1024x768x24" in the Xvfb arguments, so no other code can reason about the screen bounds.

My plan is to let import crop, using -crop WxH+X+Y and +repage so the result has no leftover page offset. I'll add a private capture(const QRect &area) where a null rect means the whole screen. screenshot() becomes capture(QRect()). The width and height move into constants, screenWidth and screenHeight, so that the Xvfb argument and the bounds check use the same numbers. Cropping in Qt after a full grab is exactly the cost I want to remove, so I'm keeping that approach only for windows not fully on screen.

The edge case is a geometry that isn't fully on screen. Then import's crop would clip, and its output could differ from QImage::copy, which pads areas outside the image. So windowShot() only takes the cropped path when QRect(0, 0, screenWidth, screenHeight).contains(geometry). Otherwise it falls back to the old full grab and copy, which keeps the old behaviour. A null geometry is worth thinking about: contains() is probably false for it, so it falls back as before. The header needs the capture declaration and the constants. A test should check that a window shot of an on-screen window matches the same region cut from a full screenshot, both in size and in pixels. It should also check that a window partly off screen still comes back at full geometry size.